When `run` is given a path for the checks JSON that cannot be written, it still runs the command and computes the checks first, and only then reports "cannot write". A bad output path should be caught before any work is done, so that nothing finishes half done and the error arrives right away.

Today, in `Run`, when checks or a JSON path are asked for, I call `RunWithChecks` first and only afterwards hand the results to `WriteCheckJson`. That function opens the ofstream on the path, writes `CheckResultsJson(results)` and a newline, and throws `UsageError{"cannot write " + path}` if the flush fails. So an unwritable path, such as a missing directory or a read-only location, is discovered only after the whole command has run. The command may be expensive, and its report and pane have already been produced by then.

I want to open the stream inside `Run`, before `RunWithChecks`, and throw the same `UsageError` at once if the open fails. The run then goes ahead, and the same open stream receives the JSON, the newline and a flush. A failed write still gives the same message, so a disk that fills up late is still reported. With the open moved, the helper no longer fits, so I remove `WriteCheckJson`. A later open could not fix this, because it only finds the problem after the fact. When only `check` is given and there is no path, the stream stays closed and is never touched. A test should point the JSON at a directory that does not exist and assert two things: that "cannot write <path>" comes back, and that the command's own output is never produced.